The nearest-neighbour search and the warp-alignment kernels each define their own "large finite" placeholder value as a bare 1e308 literal. If one copy drifts, the kernels disagree. The placeholder should be defined once and shared by every kernel that needs it.

In the nearix namespace, empty_heap_bound is a local constexpr equal to 1e308. It is probably the bound a search reports while its result heap is still empty. The warpalign kernel has its own unreachable constant with the same literal, and its comment says it is deliberately finite rather than infinity. Two copies of one magic number can drift apart without anyone noticing. I want one definition, quillbrax::kSentinel, in a shared constants.hpp that both files include. I will keep the local names as aliases so the descent code and the DP code don't need touching. I won't switch to infinity, because warpalign's comment shows the finite value is intended. Two things still need a look: whether 1e308 appears as a literal anywhere else, and whether constants.hpp is reachable from each build's include path.

There is an edge case. Adding a finite distance to the sentinel could overflow to infinity, and comparisons against it should still hold. A test should pin down that empty_heap_bound and unreachable both equal kSentinel, and that the search and the alignment results are unchanged.